Entering line 1 of the message page resends the message and records a step, and that is wanted when the user moves there on purpose. But it also happens every time focus simply comes back to that field: after a menu or popup closes, after using the menu bar, or when the window becomes active again. Each of these sends a duplicate message and adds a stray step to the recording. Only a click, Tab, Shift+Tab or a shortcut should count as entering the line.

Separately, the two effect scroll bars cannot be reached or moved with the keyboard. They should be.

Today, a focus-in on `LcdText` sends the current message again and records it, and the existing test only tries this with `Qt::TabFocusReason`. I still need to look at the handler. Judging by the complaint, it probably does not look at the reason at all. Qt hands focus back to the widget that had it for many reasons that have nothing to do with the user choosing line 1. These include `ActiveWindowFocusReason` when the window is reactivated, `PopupFocusReason` after a popup, and `MenuBarFocusReason` after the menu bar. By the complaint, each one currently turns into an extra sysex on the wire and an extra step in the recording. For someone recording a sequence, that is silent corruption.

I will filter on the focus reason. `MouseFocusReason`, `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason` mean the user moved there; everything else does not. I considered suppressing the send when the text equals what was last sent. I rejected it because re-entering line 1 deliberately is meant to send and record again even when nothing changed. That rule would also break this intended behaviour while still leaving the question of why focus arrived. `OtherFocusReason` goes on the "no" side, since it mostly comes from programmatic `setFocus` calls. The send and the recorded step must be gated together, so neither happens alone.

The test should walk through all eight reasons in one loop against a fixed line 2 text ("low"), with recording on. For each reason it should check two things: that exactly one `messageSysex("", "low")` is sent or nothing is, and that `Recording.StepCount()` grows by one or stays put. Comparing step counts is clearer than the old raw event-byte check, because the count accumulates across iterations.

The effect bars `FX1Sel` and `FX2Sel` are `QScrollBar`s. The test should pin their focus policy to `Qt::StrongFocus`, so they can be clicked or tabbed into and then driven by keys. Key presses go through the same value-change path as mouse drags, so each key should already produce the parameter sysex (0x08, 0x09, 0x00, position, 0x00 for the second bar) and update the name label. I also need to check the bars' step settings. The key sequence I want to test expects Right and PageUp to each move by one and Left and PageDown to step back by one. That is probably a page step of 1, which still needs confirming. It also expects End to reach 47 and Home to reach 0. Starting from 20, that gives 21, 20, 21, 20, 47, 0.

After Home, `FX2Name` should show `kEffectNames[0]`. That means the test file has to include `ns5r/Commands.h` to reach the effect name table. The sysex must be checked after every key, not just the last one, so that a key which moves the bar without sending cannot slip through.